The demo can only run as one call that loops over frames itself and never returns, so a shell that drives frames from its own event loop (the browser) has no way to host it. Start-up, a single frame pass and drawing one chosen frame as a still picture need to be callable separately. The native program should keep running exactly as it does today.

Today RunDemo does everything in one go. It starts the shell with DecideWindowMessage and exits with StartupFailedExitCode if that fails, sizes the scene to the screen, prepares the scene and opens the speed stats. Then it runs a do-while loop that renders, advances, presents, pauses when Scene.fullSpeed is not 1, records stats and pumps one message until the quit arrives, and finally calls CloseShellAndExit. A browser event loop calls back between frames rather than being looped over, so it needs those pieces as entry points of their own. I split the start-up into StartDemo and the loop body into RunFramePass, which returns PumpOneMessage's result and passes the quit code through. I also add ShowStillFrame, which seeks to a frame, renders and presents it without advancing.

RunDemo becomes StartDemo followed by a while loop over RunFramePass and CloseShellAndExit, so native behaviour stays the same: the first frame is still drawn before any message is pumped. The header needs <cstdint> for uint32_t. A test could check that a still frame matches what rendering after SeekFrame produces. The browser shell that calls these functions still has to be written.